The compute command can only run a single size today. Users who want a series of sizes, FIRST to LAST, in one invocation have to run it once per size. The command should accept a range and run the whole series. Under --json it should still print its one document on stdout.

Today cli_compute takes options.size_index, runs compute_command once, and prints compute_json through print_json. That print_json sits in an anonymous namespace in the implementation file, so only that file can call it. The series loop belongs in its own place (cli/run_loops.h, where cli_series lives). I branch to cli_series at the top of cli_compute whenever options.size_last is greater than options.size_index. Without a range, last probably equals first, so the single-size path stays as it is. Because the series code must emit the same --json document, I take print_json out of the anonymous namespace and declare it in this header with the same comment. A copy in run_loops would risk the two outputs drifting apart. I also note on cli_compute's declaration that it covers either SIZE or FIRST-LAST.

The series also needs a status line that stays alive across runs with different digit counts. So the terminal toolkit exposes status_line(), and StatusLine gains set_digits. Tests should pin three things. A plain size must behave exactly as before. A range must run each size from first to last. Under --json, stdout must hold one document and be flushed.